The fuzz harness source does not match the project's formatting style, so the formatting check flags it and any real edit to the file comes bundled with unrelated whitespace churn. The hand-written layout shows in three places: the one-line `__wrap_main` body is split across lines, the `kSpecials` table is wrapped by hand, and the `Layout` switch packs several statements per case onto one line. The file should be brought in line with the configured formatter with no change in behaviour, so later edits produce clean, reviewable changes.

The harness currently wraps `main` through `__wrap_main`, which simply forwards to `LLVMFuzzerRunDriver` with `LLVMFuzzerTestOneInput`. Its body sits on its own line even though the whole function fits within the line limit, and the formatter wants a short function like this kept on one line. In `fill`, the `kSpecials` array of special floats (NaN, the infinities, denormal-range values, the float max and min-normal values, the signed zeros, ±1 and 1e-30f) is wrapped by hand with a fixed indent. The formatter would instead align it into columns after the opening brace. In the buffer-layout switch, the `InPlace`, `Crossed` and `SharedOutput` cases each cram two assignments and a `break` onto one line.

The fix is to run the project's formatter over the file rather than adjust each spot by hand. That keeps the result matching whatever the configuration dictates, including the column-aligned array and the decision to split only the cases holding several statements. `NullChannel` and `default` each hold a single short statement and stay on one line. I don't want to reorder the `kSpecials` entries or change any value, because the fuzzer draws from that table and the harness should keep feeding the plugin the same inputs. The mappings in each case also stay exactly as they are: `InPlace` aliases outputs to b[0]/b[1], `Crossed` swaps them, and `SharedOutput` points both outputs at b[0].

Nothing else should need to change. Other files may pick up the same formatting pass, and that is worth a look, but it is not needed for this one. No new test is required. The check that matters is that the formatter's dry-run reports nothing for this file, and that the harness still builds and runs a short fuzzing session the same way as before.